At the moment `--resolution XxY` is turned down unless the method is gs or bw. The built-in renderers draw square pixels only. Fax-style pages, such as 204x196, therefore cannot be made with the other methods. Please let every method render a different resolution across and down. The PCX header should carry both values. When a page is too large for a PCX file at the resolution asked for, the refusal should give the resolution in the form it was typed. It should also say which side is too large and what resolution would fit on that side.

The input check InputCheck::operator() currently works out a page's pixel size using one `dpi` for both width and height. When a side goes past kMostPcxPixels, it refuses with "at %4 dpi" and offers the single figure mostDpiFor(max(width, height)). The option parser rejects XxY for methods other than gs and bw, so the check never sees two values. Once I drop that rejection, inputCheckFor splits the resolution on 'x' and fills in `dpiDown`. The check then has to use it. Otherwise a page could pass at the across value and fail later in the renderer. Or it could be refused on the basis of the wrong axis.

In the check I fall back to `dpi` when `dpiDown` is not positive. I compute the height with the down value. When the two differ, the message prints the resolution as "AxD". The figure after "is the most that fits" needs more thought once the axes differ. With a square resolution I keep the old single value. With different axes, one number would mislead, so a small helper builds the text. It gives "N dpi across" or "N dpi down" for whichever side overflows, and "AxD dpi" when both overflow. I use the actual pixel counts against kMostPcxPixels to decide which case applies, the same test that triggered the refusal. This keeps the message in line with the decision.

The rest of the pipeline has to carry both values too. pagePixelSize and writePageImage take dpiAcross and dpiDown and pass both to renderToImage. Each value is validated, and the too-small and too-large errors print the resolution as "AxD" when the two differ. The one-argument overload is kept for existing callers. The run state tracks a down resolution so that job.dpiDown reaches the PCX header. The converter's `-dpi` option receives "XxY" when the values differ. The GflAx wrapper probably needs a two-value setEpsDpi and an EpsDpiDown accessor as well.

Tests should pin down three things. An image loaded at 144x36 comes out twice as wide and half as tall as at 72. A zero down value fails with a resolution error, and 100000 fails as "too large", with no bitmap kept in either case. Setting a single value resets the down value as well.